In the broken-hive test, a failure to create the named pipe for the "fifo" case ends the whole test at once, so the remaining broken-file cases are never checked. The failure should still be reported, but every case should keep running.

Inside the loop over cases, the test first clears the logs and the hive path. It then guards fifo creation with an if and ASSERT_EQ on ::mkfifo. An ASSERT in gtest returns from the test body, so one failed mkfifo skips every later case and whatever follows the loop. I want a non-fatal check instead. I fold the case test and the call into one EXPECT_TRUE: `c.bytes != "fifo" || ::mkfifo(...) == 0`. Short-circuiting means mkfifo still runs only for the fifo case. This also removes a branch that only one case ever takes, in line with the other test simplifications.

If mkfifo fails, the fifo case falls through. The directory and writeFile branches both exclude "fifo", so nothing sits at the path. That case's later expectations will probably fail as well, which is noisy but honest. The other cases are unaffected. The test should still record the mkfifo failure, and each case's reports should still be checked on their own.